Some lines in the search and session code don't match the project's formatting style. Calls and parameter lists break at odd points, and trailing comments in struct fields don't line up. These spots should be reformatted so the code reads consistently and later formatter runs produce no noise in unrelated changes. Behaviour must not change.

In Session::SearchInner, startDay is built from a long call. The current code breaks right after the opening parenthesis of walk, so the ApproachInOrb call with its progress lambda sits on a continuation line. The arguments don't change: positions_, test, run.zone, from, a lambda forwarding each day to face.SearchProgress, and the flag true. I want the line wrapped the way the formatter would wrap it, breaking after the equals sign so the whole call sits on one continuation line. This is probably a column limit wider than what the old wrapping assumed. Nothing about the order of walk and ApproachInOrb changes, and neither do the code checks before and after.

The same pass touches other files. Some parameter lists get repacked, such as IngressesOf and the ZoneRules constructor. Trailing comments get realigned in SkyEvent, MinimumRecord, RunResult and ZoneFooterRule::Day. These edits only touch whitespace and line breaks, so existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to change.